When a MARC-8 record is loaded, its UTF-8 translation can silently come out different from the record itself. Blanks at the start or end of a subfield, an empty last subfield, an 040 in its own order, odd indicators, an 80-character 008 or unreached data are all cases. Such records should be stored as they came, with what would change named.

Today every record stored as it came is reported as one a run leaves as it is. That is not true when the only problem is the read-back. The report should tell which records a run truly cannot hold, and which it would simply rewrite in UTF-8.

FormOfLoadedRecord translates a MARC-8 record unless it finds a reason not to. Those reasons are no record, fields not held, fields not loaded, octets no MARC-8 set reads, a field whose data begins with text, and a translation that is not UTF-8. It never checks that the translation, read back, gives the same fields, indicators and subfields. So blanks, empty subfields or reordered 040 subfields can change without notice. I'll add a read-back comparison, from translation_read_back.h, as the last check once the others pass. LoadedRecordForm also has to say whether a run leaves the record as it is, because that holds only for some reasons. Those are not-held fields, unread octets, data beginning with text, a translation that is not UTF-8, and probably also an empty translation. I'll add a runLeavesIt flag for this.

For the rest, including fields not loaded and read-back differences, a run that changes the record writes it in UTF-8 as it reads it. The fault text must choose its ending by that flag. I also want directory lines that say "field left out" worded so they don't claim the catalogue dropped anything. Tests should load made-up MARC-8 records. Each one that changes on read-back should be stored as it came with what would change named, and ones kept whole should be stored translated: an empty subfield before another, an escape leaving a subfield empty, and a diacritic.